When the tempo dialog fits the offset to the chart's steps, it always reports "the offset where the steps best match the song", even when the best fit stands barely above every other offset. A chart at the wrong tempo, or the wrong song, then looks like a success. The status should say plainly when the steps hardly match the song at the chart's tempo, and suggest that the tempo or the song may be wrong.

In frmDetectTempo::finished, the chart-fit branch takes the front BeatCandidate, prepends it to m_candidates and sets one fixed status line naming the tempo, whatever the fit's confidence. The confidence is already computed in FitChartOffset from how far the top score stands above the runner-up and the spread. My plan is to compare fit.confidence with a small threshold named next to SameTempo. Below it, the dialog shows a wording that says the steps hardly match and that the tempo or the song may differ. The candidate is still listed and can still be applied, so the user keeps the choice. I prefer this to hiding the result.

There is a catch. Steps on every beat score just as well one beat later, so the runner-up calculation has to skip offsets in the same phase of the beat. If it does not, a correct fit looks doubtful. The runner-up scan in FitChartOffset changes to match. The test should confirm that a correct 143 fit still reads "最も合う" and applies, and that refitting the same steps at 97 reports "ほとんど合いません".